Many user-facing texts in the application cannot be translated: some are hard-coded literals, and others pass through helpers that Qt's translation tooling cannot follow. The height-data export dialog is one such case. Its save-dialog title, its list of file-type filters and its "save failed" notice never reach the translation files under the "HeightView" context, so a translator cannot localize them. Every visible string in this export flow should be picked up by string extraction under a stable context. Nothing should change when no translation is loaded.

This file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("HeightView", text)`. At runtime that works, but lupdate does not know the helper. It sees bare `tr("...")` calls outside any Q_OBJECT class and cannot work out a context. It probably warns and either drops these strings or files them under the wrong context, so the `HeightView` entries never show up in the .ts files. The export dialog title, the filter list passed to `QFileDialog::getSaveFileName`, and the failure text sent to `showNotice` all pass through that helper.

I'll delete the helper and call `QCoreApplication::translate("HeightView", ...)` directly at each site. lupdate recognizes that form and reads the context from it. I'm not renaming the helper, because lupdate would only miss it again. I'm keeping the "HeightView" context string, so any translations that already exist under it still match. The same pass over other files turns `QStringLiteral` UI text into `tr()` in QObject classes or `translate()` with an explicit context in free code. That includes the title inside `showNotice` itself.

The filter string needs care. `withSelectedSuffix` works from whatever filter the dialog hands back, so a translator has to keep the `(*.ext)` patterns and the `;;` separators intact. A translator note would help with that. With no translator installed, `translate` returns the source text, so behaviour stays the same. A check should run lupdate and confirm that all three strings land under `HeightView`. It should also confirm that choosing each filter still yields the right suffix.